The catalog's data access object still carries an opaque legacy name, and so do its members. Every store, including the edit journal used for undoing batch edits, takes that object by this name. A reader cannot tell that it is the open catalog connection, and each store describes its dependency in these old terms. I want that object renamed to say plainly what it is. Every store's interface, the edit journal's included, should take it under the new name, with no old alias left behind. Behaviour must not change: edits are journaled, listed, pruned, locked and undone exactly as before.

Today this header forward-declares `class TDm` and passes a `TDm &dm` to every journal operation. That covers creating the journal tables, starting an edit and setting its summary, reading the history and single entries, finding the newest edit, listing edits beyond a kept count, and deleting a journal. It also covers reading journal values in blocks, finding later overlapping edits, keeping and reading journal media, checking whether media entries are in use, reading row values, checking table columns, building item titles, and the category and history locks. None of these functions depends on the connection's name; they only use the object's query helpers.

The connection class is being renamed to `CatalogConnection`, and the project moves to it together. Its implementation now includes `catalog_connection.h` instead of `data_module.h`. The old `AdqExec()` statement becomes `statement()`, and the grid queries `AdqBase`, `AdqBaby` and `AdqPP` become `baseView`, `taobaoView` and `paipaiView`. Once the class carries the new name, a header that still declares and uses `TDm` either stops compiling at its callers or leaves an incomplete type that no longer matches the definitions. So this interface has to follow.

I keep the forward declaration rather than including the connection's header. The declarations only take the connection by reference, so an incomplete type is enough. That keeps every includer of the journal interface from pulling in the whole connection and its Qt SQL dependencies. Declaring it as `class` matches how `TDm` was declared, and I expect the new type to be a class too. That is worth a check, because some compilers warn when a class/struct declaration disagrees with the definition.

The code suggests a cheaper route: a `using TDm = CatalogConnection;` alias in one place, leaving every signature alone. I don't want that. The point is to stop the old name from describing the dependency, and an alias would keep it alive in every store's interface indefinitely. I also leave the parameter name `dm` as it is. Renaming it would touch every function body in the implementation for no gain in meaning, and it keeps this change purely about the type.

Each declaration here has to match its definition in the implementation file exactly. If one signature is left on the old type, the header and source declare different overloads. That fails when the callers compile instead of at the declaration, so I go through all of them together. This is a global rename, so the category store and the item queries also take the connection under its new name. The same goes for any other store or caller that still names `TDm` or the `Adq` members, and a project-wide search should leave none. The header's comments about units of work and SQLite's write lock stay as they are, since nothing about that behaviour changes.

A test mainly has to pin down that behaviour is untouched. Against a fresh catalog, creating the journal tables, starting an edit, setting its summary and reading it back should give the same entry. `LatestEditId` should return 0 on an empty history. `EditsBeyond` should return the oldest ids beyond the kept count, and `DeleteEditJournal` should remove an edit's history, values and media together. The build itself checks that no declaration was missed.